The RS232 page of the calibration form says RM19.dat is created in, and RM19.txt is read from, "C:\BrevokLN2pump". That is wrong on systems where the program keeps its data elsewhere, and on non-Windows systems. Users need the button and the label to name the folder this system actually uses, shown legibly in the small space available, with the full path still easy to find.

Today buildrs232page gives RM19createbutton and the label under it fixed strings that name the Windows folder. The program probably already decides the real data folder per platform through platform::dataFolder in paths.h, so the text and the behaviour can disagree. I will build both strings from that folder. Simply splicing the path into the sentence would overflow the 180-pixel-wide controls, since a long path does not wrap well. So the folder goes on its own line after a newline, passed through shownfolder. That helper, which probably lives in remotepage.h because that page shows folders too, shortens the path against the widget's own font metrics. I give it 170 pixels for the button, leaving room for the button's padding, and 180 for the label.

Because the visible text may be cut short, both controls get a tooltip with the full path run through QDir::toNativeSeparators, so Windows users see backslashes. The label reuses the button's tooltip so the two never differ. The text has to be set after the widgets exist, because the font metrics come from them, which is why wrapbutton and label start with an empty string. A test should check that the second line of each text comes from the data folder, that it fits the widths given, and that the tooltip holds the native, untruncated path.